Turning a GIF frame into a bitmap always goes through a screen of cells at four bytes a pixel, even when no earlier frame touches the screen, as with the first frame. For a frame as large as a file may hold, this wastes a lot of memory on a step that adds nothing. A frame with no earlier frame on its screen should go straight to the bitmap. The picture must not change: clipping, out-of-map indices, the colour of the holes around the frame, and the choice between 8-bit and 24-bit output.

Today GifFrameToBitmap, in the indexed case, calls PlayFrames into Screen, then scans Screen.Cells for NoCell to find holes and for the largest index. When no earlier frame lands on the screen, the cells only hold the shown frame's pixels with NoCell around them, so building them buys nothing. I check each earlier frame with FrameOnScreen(...).IsEmpty(). If every one is empty, the frame counts as alone, which is always true for the first frame. In that case holes other than transparent pixels exist exactly when the clipped rectangle of the frame is not the whole screen. I take MaxIndex from the frame's own rows inside that rectangle. The check that the key index was left behind by an earlier frame only matters when the frame is not alone. In that path some earlier frame is on the screen, so the old Index > 0 test is no longer needed.

The frame's pixels must then be read by the visible rectangle, not by the frame's origin. So I factor a FramePixelsAt helper and have DrawFrame use it as well. That keeps one place for the offset arithmetic when a frame starts left of or above the screen. In the alone case a transparent pixel keeps its own index. That is fine because the transparent index is then also the index of the holes.

The test should pin down several things. A 3×2 frame at (2,1) reaches past a 4×4 screen, so only its first two columns are drawn. An index beyond the three-entry map comes out black. The surrounding holes take a key entry added to the map, giving 8-bit output with TransparentKeyColor. Growing the map to 256 entries leaves no room for the key, so the output becomes 24-bit. In that case the pixel of index 5 lies inside the map and shows the colour added there, 0x030201. Finally, setting a transparent index of 1 must make index 1 stand for both the holes and the frame's own green pixels, with clLime as the transparent colour.